Every piece of engine state lives in one global record reached through State(): console visibility, loading progress, frame timing, fades, pending commands. Tests, tools and the benchmark all reach into that single bag, so any file depends on everything. Split it into focused pieces grouped by concern, and update every caller, this overlay test fixture included, without changing behaviour.

The overlay fixture's SetUp takes a reference to State() and resets eleven fields. There is console visibility, load text, load progress and load error. There is the version flag. There are the frame counters. There are the command list, the command count, and the pending command and argument. To do that it includes core/Globals.h and core/Record.h, which pull in the whole engine record. Once the state is split, the fields belong to three places. Console things go to ConsoleData(): ConsoleVisible becomes Visible, and ShowVersion, Commands, CommandCount, PendingCommand and PendingArgument move there too. Loading things go to Loading(): LoadText, LoadProgress and LoadError become Text, Progress and Error. Frame counters go to Timing(). I'll include the matching headers (core/ConsoleState.h, core/FrameTiming.h, core/LoadingScreen.h), plus engine/Overlay.h and input/KeyboardService.h, which the fixture probably needs for DrawOverlay and EngineKeyboard.

I could have kept a State() facade that forwards to the new pieces. That would hide the real dependencies, which is the thing I'm trying to remove, so each caller names the piece it touches. The reset values must stay the same: visible console, empty load text, zero progress, no error, 60 fps, zero frame count, and empty commands. Otherwise the existing pixel assertions in the overlay tests shift. The frame-loop tests, the overlay tests and the levels benchmark get the same renaming. The tests stay as they are. If they pass unchanged, apart from the field paths, that shows the split kept behaviour.